Loading a WAV makes SDL decode the whole file at once, into a buffer many times the file's size, before any of it reaches the mixer. Long WAV music, and ADPCM files above all, can therefore spike memory far beyond what the load budget allows for, while MP3 and Ogg load steadily. WAV should decode a piece at a time, producing exactly the same samples as before. Each decoder's working memory, and the file bytes it keeps, should count against the load budget for as long as it lives. When there is no room, loading should fail with a clear reason.

Right now `WavDecoder::Open` fits the chunks to the file and then calls `SDL_LoadWAV_RW` over all of `source_.bytes`. SDL hands back one buffer holding the whole decoded file. The decoder drops its own copy of the bytes and `Step` just slices that buffer for the sink, a second or so per call. The slicing only spreads out how fast samples reach the sink. The peak allocation has already happened inside SDL, and for ADPCM files it is many times the file's size. None of it is counted anywhere: `LoadSoundHandle` reads the file, and nothing ties that read or the decoder's buffers to the load budget.

SDL cannot be fed a stream, but it will decode any small well-formed WAV. So I'll give it one piece at a time. Each piece is built from a header made once in `Open`: RIFF and WAVE, the file's own format chunk copied through (clipped to 4096 bytes, since SDL reads no more than its first kilobyte, and padded if the length is odd), then a data chunk head. After the header goes a slice of the file's data, and I patch the two lengths into it. The slices are about 64 KiB, rounded down to a whole multiple of the block align from the format chunk. ADPCM blocks each start afresh, so cutting on block boundaries should give the same samples as decoding the whole file. When the format chunk is shorter than 14 bytes I treat the block align as 1. The first piece is decoded in `Open` to learn the spec for `SetFormat`. `Step` then decodes more pieces until it has what it wants for this call. Before appending each piece it erases what the sink has already taken, so the buffer holds roughly one piece of output. `Step` ends once the data is used up and nothing is left to hand over.

To find the chunks I walk the file from offset 12 the way SDL does. I keep the first `fmt `, stop at the first `data`, and reject a data chunk that comes before any format chunk. The walk stops if a chunk length runs past the end, and it honours the odd-length pad byte. `dataEnd_` comes from the data chunk's length. `FitChunksToFile` presumably shrinks that length to the file already, but that still needs a look, because the slicing trusts it. The file's bytes now have to stay alive for the decoder's whole life instead of being freed after `Open`.

That makes the budget matter. I'll give `DecoderBase` a `LoadBudgetShare` and declare it before the source and sink. The share is then destroyed last and gives its budget back only after the buffers are freed. `OpenDecoder` takes the share for the bytes, passes it through `Open<T>` and the Mp3 fallback, and also takes `kDecoderWorkingBytes` for the decoder's own buffers and converter. If that take fails, it returns a reason built from `DescribeLoadBudget`. The reason sits in a static buffer, which works because only the game's thread opens decoders and it logs before opening another.

Outside this file, the header declares the constant and adds the `held` parameters with defaults. `LoadSoundFromMemory` forwards the share, and `LoadSoundHandle` gets it from `ReadWholeFile`. `DecodeSound` and the pointer overload of `LoadSoundFromMemory` keep the default empty share, which probably means their bytes are not counted.

Tests should check several things. A long IMA ADPCM WAV and a PCM WAV should decode to the same samples, sample for sample, as SDL's whole-file decode. A format chunk with an odd length or with extra bytes must still load. A file whose data chunk comes before its format chunk, or that has no data chunk, must fail with "not a readable WAV file". The budget should return to its starting level once the sound's decoder is gone. With the budget exhausted, loading should fail with the "no room for the decoder" reason.